The outbound poll's state and helpers are spread across headers that other code can reach and change freely. The pacing header also carries things that are not about pacing. I want each piece to live with the code that owns it, and the poll's internals kept private to the poll, so that changes stay local and dependencies stay clear.

Today the pacing header defines `ShownAnswer`, the result of showing one answer, and the constant `kOutboundPollLostSeconds`. The answer-showing header includes the pacing header only to get `ShownAnswer`. That runs the dependency backwards: pacing consumes the result, probably through `NextPollAfter`, and does not produce it. The lost-poll constant is pace-timer bookkeeping for the one poll that is out. Now that the poll record (outstanding, sequence, secondsOut, pace, heldBack) becomes private to the poll's source file, that file is the natural home for the constant too.

So I move `ShownAnswer` into the answer header and make this header include `chat/outbound_answer.h`. The answer header must stop including the pacing header, or the includes form a cycle. `kOutboundPollLostSeconds` becomes a file-local constexpr in the poll source, where `PaceTick` uses it. I still need to check that nothing else refers to the constant. Behaviour should not change, so existing tests of `NextPollAfter` and lost-poll recovery should pass untouched.